Structure-problem messages are fixed English sentences produced by the document code, so the desktop window shows them untranslated inside an otherwise translated "Has a structure problem" note. Each front end should word these messages itself: the GUI translatably, while the command-line tool keeps printing its English warnings.

Right now `run` prints each problem from `structureProblems(text)` as file, one-based line (`problem.line + 1`) and `problem.note`, a ready-made string. The GUI's `flagProblemEntries` likewise pastes `problems.noteOf(...)` into a `tr()` sentence. The cause is that the document layer decides the wording. I could wrap the stored strings in `tr()` at display time, but that breaks on any dynamic text and drags Qt into code the CLI also uses. Instead I probably give `StructureProblem` a problem kind in a `problem` member. The CLI then renders it through a plain-C++ `englishNote` in a formats header, and the GUI uses a Qt `problemNote` that can call `tr()`.

The file:line prefix, the `--strict` exit code of 1 and the loop over problems stay as they are. Only the message source moves. I still need to check for other users of `note` or `noteOf` before I drop them. A test should check that `englishNote` gives the same text the old notes did for every kind, so the CLI output does not change, and that no kind falls through to an empty string.